When the view runs on a terminal that another program left non-blocking, some drawing is lost. Standard input and output share that O_NONBLOCK flag. If the terminal stops reading for a while, as in a storm of resizes, writes to it fail. The program still counts those rows as drawn, so the screen stays wrong until the next full redraw. A common case is a periodic send that ends while many rows are moving up.

The view should wait for a busy terminal instead of losing output. The terminal's non-blocking flag should be as it was once the program exits. This needs an end-to-end test.

The terminal layer switches the alternate screen in and out with write(2). It takes the descriptor as it finds it. If a shell or an earlier program left O_NONBLOCK set on the terminal, every write from the view can fail with EAGAIN whenever the terminal is slow to read. The drawing code treats a written frame as shown, so the rows that did not get through stay missing. I plan to clear the flag when the screen is entered and put it back when the screen is left. The terminal side is where that fix belongs. This file's job is to prove it in a real terminal.

The tmux harness here can only start a 100 by 30 session. I give Start an optional size string, defaulting to "-x 100 -y 30", so existing tests stay as they are. The new test asks for 200 by 60 so that a dozen periodic sends and their rows fit together. Script also needs more reach. It gains a "before" hook that runs before the stty snapshot, an "after" hook that runs after the TTY=same check and before the exit status line, and the bitrate bytes for both channels, which default to "c3 49" as before. The two channel strings are built once and repeated. The body still traps INT, compares stty -g, echoes EXIT and sleeps.

To get a non-blocking terminal I use python3's fcntl before the run. After the run I print NONBLOCK=%d. If python3 or tmux is missing, the test is skipped. The run uses "00 14" for the bitrate bytes and full traffic on id 0x100.

Making the terminal stop reading is the tricky part. Resizing would be flaky. Instead I take the tmux server's pid from "#{pid}" and send it SIGSTOP, which stops the pty reader cold. First I add twelve periodic sends, 0x001 to 0x00C every 20ms, to fill the screen with changing rows. Then I add a short one, 0AA every 100ms for 30 sends, which lasts about three seconds. I stop the server for six seconds so that send finishes while nothing is being read. Its header line then goes away and every line below it has to move up, which means a large redraw that gets written into a full pty.

After SIGCONT, the screen should show that the 0AA send is gone. The "ch   id" column header should be the line right after the last "send 0:00C#" line, which proves the shifted rows actually reached the terminal and not just the model. Then C-c should let the program exit. The after-hook should report NONBLOCK=1, showing the flag was restored. The TTY=same line is still printed, but this test does not assert on it.

Edge cases to weigh are a flag restored twice or restored when it was never cleared. That is the terminal layer's concern, and it should only restore the flag when it was the one that cleared it. The test needs csignal for kill. It is placed in its own anonymous namespace after the stalled-send test.